The JSON report gives a server's counts only as the window's joined label ("counts"), so a consumer has to split that string to get the user count and capacity. If a field itself holds a "/", the two cannot be told apart. Each count field should be reported on its own: as a number when it is an integer, as its text when it is not, and as null when the status page has no line for the server.

Today FormatJson writes only count1, the "/"-joined label, and count2, as "rest". ServerState is gaining users and capacity, the two fields as the page gives them, plus a status enum where Missing means the page has no line. So I can emit both fields straight from the struct. I won't rebuild them from count1, because that is the ambiguity we want to get rid of. I'll add a small CountField helper. It returns null when status is Missing, the integer when IntegerField parses the field, and Quoted text otherwise, so a non-numeric field still shows up and is not silently dropped. I'm keeping "counts" and "rest" as they are, so existing consumers keep working.

Tests should pin down four cases: an integer field comes out unquoted, a non-integer field comes out quoted, a missing server gives null for both fields, and a field holding "/" comes through intact. The reader filling users and capacity still needs a look, as does the CountsOf comment, which changes alongside this.